On Windows the program mangles text outside the current code page. A path with characters outside the console's code page, given on the command line, arrives broken, so the file cannot be found. UTF-8 messages and paths print as garbage in the console, and typed input with such characters is lost. Opening a result in the desktop shell fails for the same kind of path. Also, the white-on-blue colouring is applied even when the program runs inside a user's own command prompt, and the colours stay after it ends. Text should reach the program and the console whole, and a user's prompt should keep its colours.

Today the Windows side of the terminal code does everything through the narrow, code-page interfaces. The program's arguments come straight from argv, which the runtime has already converted to the ANSI code page, so characters outside it are replaced before the program sees them. std::cout, std::cerr and std::cin write and read bytes that the console reads in its own code page, while the program holds text as UTF-8. openInDesktopShell hands the path to ShellExecuteA. setConsoleColours runs "color 17" whenever standard output is a terminal and NO_COLOR is unset, and nothing ever undoes it.

For the arguments I want the command line as the system holds it. CommandLineToArgvW on GetCommandLineW gives wide arguments, and I convert each to UTF-8 with the helpers in unicode_windows.h. I skip index 0, the program name, to match what main passed before. If that call fails I fall back to argv. On other systems programArguments just copies argv after the name, and main calls it on every platform. Setting the console code page to UTF-8 would have been the obvious alternative. But it changes the user's console for good, it is unreliable for input, and the game's menu texts are in the ANSI code page anyway.

For the streams I replace the rdbuf of cout, cerr and cin with small streambufs, but only when the handle really is a console, checked with GetConsoleMode. Pipes and files keep getting raw bytes. The output buffer gathers text until a line feed, so that no UTF-8 sequence is split across writes. It converts each line separately with wideOf, because one write may mix a UTF-8 path with a code-page menu line, and wideOf must fall back to the ANSI page for a line that is not UTF-8. I need to confirm it does. Then it writes with WriteConsoleW in pieces of at most 8192 characters. A failed or zero write just stops, with no error. sync flushes whatever is pending, even without a line feed, so prompts still appear. The buffers are leaked on purpose: the streams are flushed after static objects are destroyed, so the buffers must outlive them.

The input buffer reads up to 1024 wide characters with ReadConsoleW and converts them to UTF-8. It turns each CR LF into LF. Ctrl+Z at the start of a line, a failed read or a zero-length read all end the input for good. If a read converts to an empty string, I read again rather than return end of file.

For colours I only paint when startedByDesktop, meaning the console belongs to the program. Before painting I record the current attributes and register restoreColours with atexit. I also register a console control handler that restores the colours and returns FALSE, so the interrupt handler in interrupt.cpp and the system still end the process. I flush cout before the system call so buffered text isn't painted over out of order. Restoring means filling every cell's attribute and resetting the text attribute, because "color" repaints the whole buffer. interrupt.cpp also needs DeleteFileW with a wide path, converted before taking the lock.

Tests should check several things. A non-ASCII argument must reach runTelvorin unchanged, and argument 0 must still be dropped. A line mixing UTF-8 and ANSI text must render correctly on a console. Output without a trailing line feed must appear once flushed. Piped output must stay byte-identical. Ctrl+Z must end input. A run from an existing command prompt must leave its colours untouched. A desktop run must restore the colours after Ctrl+C.